Clicking Next quickly, such as a double click, while a wizard page is still being set up can move on before that page is finished. The install run can then start with the shortcut list only half built. Quick clicks should wait until the current page is fully built.

Today `Notebook1PageChanged` reads the page index, calls `ShowNavigation`, then `ProcessMessages`. A Next, Back or accept click handled there calls `GoToPage` at once, so the next page is entered inside this one. The existing comment only makes sure the outer page's actions still run afterwards. With quick clicks on both the shortcuts page and the ready page, the install run can begin before the shortcut rows exist. I will wrap the three click handlers so that, while a page is being entered, the step is stored and run after entry finishes. It will not run if the form has closed by then. Holding the step as a closure means it reads `PageIndex()` when it runs, not when it is clicked. Only the latest pending step is kept.

Page changes that are not clicks, such as `RunInstallation` jumping to the finished page, must still enter their page at once. So a nested `Notebook1PageChanged` will just enter the page and leave the flag alone. The page-entering body moves into its own function, and the header gains the flag and the pending step. The test should click Next once while the shortcuts page is entered and once while the ready page is entered. It should then check that both clicks happened, that the wizard reaches the finished page, and that the install run saw 6 list rows.